After a table fails to open, "Do Query" still runs against the table that was open before, not the window's current table. A query should always read whichever table the main window currently holds, including after a failed open.

Today OpenCurrentTable sets up Table1 from CurrentTable, calls Table1.open(), and only then pushes the table into the Do Query page through SetQueryTable. If the open fails, probably by throwing, that push never happens. The page keeps the databaseName_/tableName_ it was given last time, while CurrentTable already names the new table. Moving the push above open() would close this one gap, but every other place that changes CurrentTable would still have to remember to push.

So I would rather have the page ask for the table each time "Do Query" runs. SetQueryTable becomes SetQueryTableSource, taking a std::function<TableReference()>. It wraps that into the page's new pair-returning setCurrentTableSource, which takes precedence over setCurrentTable. The TForm1 constructor registers a lambda returning CurrentTable once, and OpenCurrentTable drops its call. A test should make an open fail and check that Do Query then uses the new CurrentTable. It should also check that a successful open still queries the right table.